Opening a database on a distant MySQL server is slow. Every table object reads its columns in a separate catalogue round trip. A table without a primary key, such as a view, also asks for its keys again on every request. Columns should be read once for the whole database, so startup over a slow link stays fast.

The abstract driver description in this header already lets a driver hold primary and foreign keys for all tables, read once and cached. Column lists have nothing like that. Each table object still goes through the connection's record() call, which is one round trip per table. I want an optional virtual that returns a table's or view's columns in order. The base class returns nullopt, meaning "not known, ask the table itself", so drivers that don't batch need no changes. I use a default implementation rather than a pure virtual so the other drivers stay untouched. I use optional rather than an empty list because an empty list can't tell "not read" from "no columns".

The MySQL driver fills its cache from information_schema.COLUMNS, clears it in ClearCatalogueCache, and returns nullopt for a name it doesn't know. Its GetPrimaryKeys should remember a table it found with no key, but only if the table exists, so a table created later is still looked up. CDbTable needs to try the cached names first and fall back to the record. Tests should cover: a view being asked for its keys only once, a table created after the first read, and the fallback when a column is missing from the schemas.